The options page does not enforce an upper limit on the price "multiply by" factor, so a value above 100 is saved. Saving the price rule also throws away the price bands loaded from the options file, even though the page cannot edit them. And a price setting that was flagged as a problem stays flagged after the user fixes it on the page, which can block generation. The factor should be capped with a clear message, the bands kept, and fixed price settings treated as valid again.

Today `save_options` parses the factor with `parse_rule_number` and accepts anything above 0, so a huge multiplier goes through. I want the factor check to own both bounds, so I'm moving it into a factor-specific parse. The message still has to tell "too large" apart from "not a positive number". To do that I keep the raw text and, only on failure, parse it again as a plain number. If that number exceeds the maximum, the box says the factor cannot exceed 100. Otherwise it asks for a number greater than 0, and an addend failure keeps its own message. The error path stays as it is: the other settings are still written through `write()` and `take_written_values()` before returning, so the section never holds half a price rule.

After a successful save, the new `PriceRule` is built only from the page's controls, so assigning it drops `bands`. I copy `options.price_rule.bands` into it first. Generation now probably refuses to start while `setting_problems` is non-empty, so a stale problem on the factor, addend or round key would keep blocking runs after a valid save. I drop problems for those three keys only. A test should cover these cases: 0, a negative number, text that is not a number, a value just above the maximum (each with its message), a bad addend, bands surviving a save, and the three price-key problems being cleared while problems on other keys stay.